Some store lists, the spare parts list among them, are still ordered the way the old program built them, and a record file keeps the order records were written in. When several records share a key, the old program put a newly added record first whenever its key was not greater than the current first entry's key. Today every list and every sort puts equal keys in arrival order. For those files, the first match and the order of duplicates then differ from what the old program gave. Lists and sorts of those files should reproduce the old order of equal keys, and loading large files should stay fast.

Today `OrderAsInserted` is a `std::stable_sort` on the list's `before` comparator. That matches inserting each item after every item of equal key, so equal keys keep arrival order. The old store lists worked differently. A new node whose key was not greater than the head's became the new head, and only otherwise was it placed by key. While an item's key is the least seen so far, it jumps ahead of the equal items already there. Once a smaller key has arrived, later items of that key fall in after their equals. Lookups that take "the first entry in list order", such as finding a spare part by its four codes, depend on which duplicate comes first, so the difference matters.

I model this as a tie rule, `AfterEqual` or `HeadFirst`. I also want an incremental `InsertOrderedHeadFirst` that checks the head and otherwise defers to `InsertOrdered`. I still need to confirm that `InsertOrdered` places an item after its equals. Replaying that insertion item by item on a full load is quadratic. Instead I compute the final order in O(n log n). One pass keeps the least item so far and marks whether each item took the head: it took the head if there was no least yet, or if the least is not before it. Then a sort by key puts, within each key, the head-takers first in reverse arrival order (the latest took the head last) and the rest after them in arrival order. The `least` pointer into a const vector stays valid, the first item always takes the head, and an empty input gives an empty order.

The three-argument `OrderAsInserted` keeps the stable sort for `AfterEqual` and otherwise applies the computed order by moving the items into a new vector. Elsewhere, `SortOptions` gets a `ties` field that `SortedRewrite` passes into `Sorted::Order`, and `TableFile` reads a `kTies` trait for both its load and its sort. That way the list and the rewritten file agree. The spare parts table probably opts in, and `AfterEqual` stays the default.

A test should check that `HeadFirstOrder` matches repeated `InsertOrderedHeadFirst` on sequences with many ties. It should cover runs equal to the current least, a smaller key arriving mid-run, later items of the displaced key, and the empty and single-item cases.